On Windows, every path shown in a report table, a message or the SVG map has each folder separator written as \x5C, so C:\img reads as C:\x5Cimg. On Windows a backslash only separates folders, so paths there should keep their plain separators. Elsewhere '\' stays escaped.

Today Shown escapes a code point with AppendEscaped when it is a control character or a backslash. On POSIX a backslash is an ordinary byte a name can hold, and escaping it keeps \xNN in a name from ever being read as an escape. On Windows no name can hold '\' because it only separates folders, so escaping it there only garbles paths. I want a compile-time constant chosen by _WIN32 and checked in the backslash test, rather than a runtime flag or a separate Windows function. That keeps a single code path and lets the compiler drop the test. Control characters are still escaped, and invalid bytes still escaped or replaced, on every platform.

The comment on Printable needs the Windows exception. The table tests for Printable and PrintableReplacing need their expected backslash output split per platform. PrintableBytes is a stamp, not a name, so it should keep a\x5Cb on every platform. The SVG text test also needs C:\img to come out unchanged on Windows.